When lyrd crashes or loses power in the middle of a recording, it leaves a ".lseq.tmp" file behind. That file's header still says 0 frames, and its last frame may be cut in half. Nothing ever turns it into a sequence or cleans it up, so the performance is lost and junk builds up in the sequences folder. On the next start, each whole frame in such a leftover should become a playable sequence, and leftovers without a whole frame should be removed. A recovered take must never overwrite an existing sequence of the same name. It should get a distinct name beside it.

Today LSEQWriter writes into a ".lseq.tmp" next to the target. close() rewrites the header, which stays the same size, with the final frame count, then syncs and renames it into place. A folder-sync helper, syncFolderOf, makes the rename durable. If the process dies before close(), the tmp file's header still carries a zero frame count, so it is useless as written. Nothing scans for such files, so they stay forever. The write-failure path in the recorder also throws away the whole capture, which is the same loss from a different cause.

I want one mechanism for both cases: keep the whole frames. The writer records headerBytes when it writes the header. A new closeKeeping() truncates the file to headerBytes plus frames times channelCount, which cuts off a partial last frame. Truncating and rewriting the header in place need no new space on a full disk. It then goes through the shared putInPlace() path that close() uses now. For leftovers found at startup, I am adding a static RecoverLeftovers(dir) and a per-file RecoverLeftover. The frame count has to be worked out from the file size, the header length and the channel count, because the stored count is useless. syncFolderOf moves out of this file as SyncFolderOf, which recovery probably also needs. The recovered file's name is the target unless that name exists. If it does (the take being replaced), the name becomes "-recovered", then "-recovered-2", and so on. The recovered file goes beside the existing sequence, never over it.

The edge cases are several. A file with a readable header but a byte short of one frame has nothing to keep: it is removed, and no empty ".lseq" is made. A file too short or malformed to hold a header ("junk") is removed too. Every ".lseq.tmp" should be gone afterwards, and the function returns how many sequences it recovered. On the recorder side, the write-failure test now expects the 19 captured frames to become show.lseq, with the count and path named in the error.

The test builds leftovers from real writer output without calling close(). There are 5 frames plus 123 stray bytes, 3 frames colliding with an existing show.lseq, 0 frames plus 599 bytes, and a 3-byte junk file. It checks that the return value is 2 and that frame 4 reads back correctly. It checks that show-recovered.lseq has 3 frames and that show.lseq is byte-identical to before. It also checks that no tmp files and no "nothing.lseq" remain.